In the soft screen editor, printing or typing RETURN turns off quote mode only. Reverse mode and any pending insert count stay on. After PRINT CHR$(18)"AB", the next line still comes out reversed, and an INPUT answer typed in reverse leaves the program's later output reversed. On the real machine, RETURN ends all three modes, and the editor should do the same.

Right now the carriage-return case in output_character calls set_quote_mode(m, false), resets cursor_column, moves to the next row and marks that row as a line start. Nothing clears the reverse flag cell (kReverse) or the insert-count byte at $D8. Both survive the line break, so text after RETURN is still reversed, or still treated as inserted. I'm adding a kInsertCount constant for $D8 and a small end_line_modes helper that clears quote mode and zeroes both cells. I'm making it a named helper, not three inline statements, because the typed-RETURN path in the input code probably needs to end the same modes. That path still needs a look so it can share the helper.

The test should print CHR$(18)"AB" and then "CD", check that CD reads normally and that $C7 is 0. A second case should type a reversed answer to INPUT and check that the later PRINT output is not reversed.